On a high-DPI display, the icon selection dialog and the program icons are drawn from images sized for the system's Large and Small categories. They are not drawn at the pixel size the display actually needs. As a result, icons look blurry or wrongly scaled. Icons should be fetched at the pixel size the display needs. The icon dialog should redraw its icons when the window moves to a display with another scale.

Today extractFileIcon and its relatives take an IconSize category, so a caller can only ask for the system's Large or Small icon. The icon dialog builds its image list and extracts each icon with IconSize::Large, whatever the window's DPI. A file that holds a 48 or 64 pixel image never gets that image chosen, and the result is probably stretched. I want these functions to take a pixel side instead. The dialog then works out its side from iconPixels(IconSize::Large, windowDpi(W)). On a ScaleChanged event it refills whichever view it is showing, either the file's icons or the item's current icon, and keeps the selected row. For that, the dialog run has to remember the current icon.

Every caller must change with the signature. Launcher icons use systemDpi(), because the caption, taskbar and tray draw at system size. This dialog test passes 32 explicitly. The extraction tests map their Large/Small parameter through systemWidth. A new sizes.ico should pin down that a 48 or 64 pixel request returns that image of the file rather than a scaled 32.